The autostart tests click the "Beim Anmelden starten" check box with a plain mouse click. When the layout stretches the box wider than its text, that click lands on empty space and does nothing. Both tests then fail: the one that expects the entry to be written and the one that expects the error to be reported. The clicks should reliably toggle the box no matter how wide the layout makes it.

Both tests call QTest::mouseClick on the QCheckBox without a position. QTest then clicks the widget's centre. A QCheckBox responds only to clicks inside its indicator-and-label area, so once the layout stretches the box past its text, the centre is dead space. The click is swallowed, isChecked() stays false, and the first test's EXPECT_TRUE fails. The second test is worse. It expects the box to stay unticked and one message box to appear, and with a lost click it would wrongly pass its first check and only fail at the boxes_ count.

I could change the window's layout, or call box->click() / setChecked() directly. But the tests are meant to drive the real mouse path, and layout decisions should not bend to a test. So I'll add a small helper, ClickBox, that clicks near the left edge where the indicator sits: x of 8, vertically centred at height/2. Both call sites use it, and a comment explains why. The offset of 8 assumes the style draws the indicator at the left. Right-to-left layouts or unusual styles would probably need a look. The tests should still pin down that one click ticks the box and writes a valid entry, and that a failed write leaves the box unticked with exactly one message.